The headless test window cannot press a file list's other keys (Backspace, Delete, F2, F5, F7, Tab, Ctrl+A) or click a column header to sort. So scripted gesture tests cannot cover keyboard actions or sorting in the file lists. Tests need a way to send both gestures, and to tell which dialog template the window was built from.

Today the headless window base class can click, type, check, select, end a label edit and send Enter through KeyEnter, which reports whether the handler swallowed the key. The window messages now include KeyDown and ColumnClick, and the main dialog routes both for the local and remote lists. Nothing in the headless window can raise either one yet. I'll add KeyDown(id, win::Key), which returns true when the handler swallows the key just as KeyEnter does, and ClickHeader(id, column). They are plain synchronous dispatches, so gesture scripts can wrap them with "key" and "sort" lines. Enter keeps its own method, because the script still has to press the default button when the handler does not swallow it.

Control::Tip needs the template id so it can look up a tip, so I'll expose m_templateIdForRects as TemplateId(). A test should check that an unknown key name fails, and that a sort by title and by column number both reach the handler.